The test class for the simulator's frame handling does not follow the project's brace style. Its member function definitions (workedFrames, checksums, blocks, displayEdids, faultSyntax, stateDump) put the opening brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. This makes the file look out of place and produces noise whenever an automatic formatter is run over it. The wanted outcome is that these definitions match the house style, with no change to what the tests check.

TstSimFrames is a QObject test class whose private slots hold the checks for makeFrame, negSum and plainSum, makeBlock, generateDisplayEdid, FaultPlan::parse and the DeviceState dump. Each slot is written with its opening brace on the signature line, for example "void workedFrames() {". The project convention, and probably the formatter's configuration for function definitions, wants that brace on the next line. Because of the mismatch, every formatting pass rewrites this file. That creates diffs which have nothing to do with behaviour.

The fix is purely mechanical. For each of the six slot definitions, I move the opening brace onto its own line at the function's indentation. Braces that open control blocks, such as the `for` loop inside displayEdids, stay where they are. The convention concerns function definitions, and those loop braces already sit on the same line as their statement. Running the project formatter over the whole file is an alternative, but it could also re-wrap the long QCOMPARE lines and mix other changes into this one. So I restrict the edit to the function braces. Whether the formatter configuration itself needs updating is worth a look, but it probably already encodes this rule.

No behaviour changes. The slots keep their names, order and bodies, so Qt's test runner discovers and runs the same set of tests. No new test is needed. The check is that the file still compiles, and the moc still picks up the slots, which depends on Q_OBJECT and the private slots section, both unchanged. Every test case should pass exactly as before.